The signer and the floor benchmark each build their own P-384 key, SHA-384 digest and sign/verify contexts with identical set-up code. Keep this in one place, so both always measure against the same configuration and a fix only needs making once.

Right now `signer` and `floor_state` each declare the same members: the key from `generate_p384_key`, the fetched SHA-384, a digest context, and sign and verify contexts. Each also has a constructor that checks SHA-384 set-up, builds both contexts with `make_pkey_context` and sizes `der` from `EVP_PKEY_get_size`. The duplicate is the only reason the two stay alike, and nothing stops them drifting apart.

I'll lift that shared part into a base struct in the bench header, next to `make_pkey_context`. Its constructor does the `require` check and builds the contexts. It also records the longest DER signature size as a member, so derived types don't each call `EVP_PKEY_get_size`. Both structs then inherit from it. Their `der` can use a default member initializer from `signature_size`, because base members are initialized before derived members. That lets their constructors become defaulted. Cleansing of derived members stays in each destructor. A test should confirm that sign-then-verify still succeeds in both programs and that `der` has the same length as before.